The INI read/write routines live in quilmar's own core and cannot be used by the other programs that need the same checked, bilingual, Windows-1252 INI access. The wanted outcome is one shared version in the common kit. The messenger classes should depend on that shared version rather than on a quilmar-only copy.

Today QuickTexts, like AddressBook, Messenger and Telephony, includes core/ini/IniAccess.h and holds a quilmar::IniAccess reference. The class that does the checks, the trace and the length limit on reads is tied to quilmar's namespace and folder. Other programs want the same routines with small differences: their own trace, a shared place for the last-result count, and shorter check-box titles. Copying the class would split it. Moving it into kit with an options struct keeps one implementation and lets each program state what differs.

For QuickTexts itself, only the include path and the type of the constructor parameter and the ini_ member change. The .cpp constructor signature must match. ToolFolderTable needs a forward declaration in the kit namespace instead. A test should check that ReadIni and WriteIni still behave the same for the messenger callers when the options are left at their defaults. Whether every other user of the old header has been switched still needs a look.